When the print service stops answering, "Annulla" on the progress dialog does not end the job. The print window keeps waiting for a worker stuck inside the printer, and the other windows stay unusable meanwhile. Cancelling should end the job for the user at once, and nothing of it should reach the printer or a file afterwards. Users also want to save a sheet straight to PDF from the print window, without printing it first. A failed save should leave any older file of that name as it was and say why it failed, in the system's words.

Today `PrintService` keeps one job's state in its own members: `printer_`, `savingTo_`, `worker_`, an atomic `cancelled_`, an atomic `sheetsDone_` and `outcome_`. The worker thread reads and writes those members directly. `cancel()` only sets `cancelled_`, and `finished()` comes when the worker notices the flag and returns. If the worker is blocked in the print service, it never notices, so `finished(Cancelled)` never arrives. The print window waits in a nested `QEventLoop` in `waitForTheJob`, and an `InputGate` event filter holds input for every other window. The cancel button therefore does nothing useful, and the program cannot go on until the printer wakes up.

The cause is that the service and its worker share state, so the service cannot forget a job while the worker may still touch it. I will move everything the worker needs into a private `Job` struct held by `shared_ptr`: the cancel flag, the sheet count, the printer the factory gave, and the outcome, paper and reason the worker writes. The service keeps `job_` for the running job, and `running()` becomes `job_ != nullptr`. `cancel()` can then flag the job, drop `job_` and end the job for the caller straight away. The stuck worker keeps its own reference and finishes alone, touching nothing else of the service. `onJobDone` takes the job it belongs to, so a late finish from a job that was left behind can be told apart from the current one and ignored. `sheetsDone()` moves out of line, since it has to read through `job_`, which may be null. Workers go into a list of `QPointer<QThread>`, probably so the service can account for threads still alive when the program ends, perhaps with a deadline rather than waiting forever.

The simpler option is to keep one worker and make `cancel()` wait for it. That is exactly the hang I am removing. Killing the thread is not acceptable either, because it would leave the print service and Qt in an unknown state.

PDF saving changes as well. The existing save, which writes the last job's sheets, becomes `saveLastAsPdf`. A new `saveAsPdf(options, fileName)` invents and saves a fresh sheet on the default printer's paper, or on A4 when there is no printer, and sends nothing to the printer. The worker writes through a `QSaveFile` and checks every write, so a short write or a full disk fails the save instead of leaving a truncated PDF behind. Only a finished save replaces the target; a cancelled or failed one leaves any older file untouched. A job of no sheets leaves no empty file. `failureReason()` exposes the system's reason for the window to show. A full disk or quota maps to NotWritten and other failures to JobRefused.

The print window has to follow these changes. It drops the nested loop and the input gate, reacts to `finished` in a slot, and on destruction cancels any job it still has running. The header no longer needs `<atomic>` or the case window state include, and it gains `<QPointer>` and `<vector>`. Callers of the old `saveAsPdf(fileName)` need a look so they move to `saveLastAsPdf`.

Tests should use a printer that blocks on a condition variable. Cancel while it is blocked should report Cancelled once, leave `running()` false, let a new job start, and give no second `finished()` when the printer is finally released. For saves, a file that already exists should stay byte-for-byte the same after a cancelled or failed save. A zero-sheet job should leave no file, and a save with no default printer should be A4. The benchmark should time the path from pressing "Annulla" to the progress dialog closing, both with a drawing printer and with a stuck one.